Adding many songs to an iPod is slow because each copied file is flushed to the disk on its own before the next one starts. The copies should be flushed together in batches instead. A song must still never be recorded as complete, whether by the journal's recovery or by a database store, until its bytes are known to be on the disk. An unplug or crash in the middle of a batch must not leave the database listing files that are missing or truncated.

Today IPodSource::AddFile writes a journal entry, then calls AFile::CopyWithProgress. That copy fsyncs the file and its folder before returning. After that the song goes into the database through Entered, and Flush later stores the database. Paying one fsync per song is what makes a large transfer crawl. The safety argument depends on it, though: by the time the database names a song, its file is durable. ADirPodDB::AddSongFromDisk has the same pattern, and both paths should follow one scheme.

My plan is to copy unflushed by passing false as the new last argument to CopyWithProgress. The journal then owns durability. Its Add records the entry as pending without flushing. Once Entered succeeds, I call journal.Copied(entry.size), which counts the song and its bytes toward a batch and settles when the batch is full. Settling flushes the volume once and rewrites the journal with the pending marks cleared. In Flush, a journal.Settle() has to run before database->Store. Otherwise a store could list songs whose data is still only in cache. If the settle fails, Flush reports it with the same "database cannot be written" message as a store failure.

There are some edge cases. A failed copy still deletes the partial file and calls ForgetLast. A failed Entered returns before Copied, so no copy is counted for it. If Copied's own settle fails, it is reported as a write failure to the iPod at mountPoint. Tests should pin down three things. A store never happens while the journal holds pending entries. Recovery skips entries that are still pending. After a failed volume flush, later settles keep failing, so nothing written after that point is ever stored as safe.